The HEX↔BIN converter menu needs to refuse bad input up front and never write anything the user did not choose. A binary image too large for the HEX format should be reported before the save dialog appears, not after an output name has been picked. Cancelling either the open or the save dialog must leave the disk untouched. Choosing the input file as the output should be refused with an error that names the file, and the input must stay intact. Otherwise a conversion can clobber its own source or ask questions it will then ignore.

The converter menu tests already pin one ordering rule: a HEX file with a bad checksum shows its error before the output is asked for, no save dialog appears, and an existing output file keeps its contents. I want the same discipline for the other ways a conversion can fail. A binary image of 0x10001 bytes is too big for HEX, and I want that refusal, with the text in Str::kBinTooBigForHex, to come before any save dialog. The converter may currently read and check the input only after asking for the output. That needs a look, and I will move the check earlier if so. Choosing the input as the output also needs a guard. The error should use the Str::kOutputIsInput text with the path filled in, carry an Error icon, and leave the source byte for byte.

Cancelling also has to be clean. If the open dialog is cancelled, no save dialog should appear. If the save dialog is cancelled, nothing should be written, in particular no in.bin beside in.hex. In the test, the first menuHexToBin trigger cancels at the open dialog and the second cancels at the save dialog, so saveFilters must hold exactly one entry. Reusing that count after the oversized-binary case shows no second save dialog was shown.

The test chains these cases on one window, so the message indices build up: one message after the too-big case, two after the input-as-output case. The test queues a save answer for big.hex that should never be consumed, checks that big.hex does not exist, and then clears saveAnswers so the stale answer cannot leak into the next step. The test needs view/Strings.h for the string constants. The error texts are compared exactly, not just checked for being present.